The FTS5-specific token shape and tokenizer, and the per-process SQLite options, live under generic store paths. They read as engine-neutral even though they are SQLite-only. This confuses readers now that a Postgres engine exists. They should sit with the SQLite engine code, and every user, including this benchmark, should keep building.

This benchmark file includes store/process_store.h and, in its header comment, points readers to store/fts/index_tokens.h for the index's token shape. That shape is what the FTS5 tokenizer writes, and the process options concern SQLite. So both belong under store/sqlite. The move gives them the names fts5_index_tokens.h and process_options.h. Keeping them under generic paths next to store/fts/query.h and scanner.h blurs which parts are shared between engines and which are SQLite-only. That matters because a Postgres store also exists.

For this file the work is mechanical. I swap the include for store/sqlite/process_options.h and correct the comment's path so it still names the right header. The benchmark's logic and its recorded figures stay as they are. The other benchmarks and tests that include the old headers need the same renaming, and the tokenizer source moves alongside. A clean build of every target that includes them is the real check. A stale include would fail to compile, so no new test is needed for the move itself.